Building a cartridge writes the PRG and CHR images from memory, but the instruction ROM image is produced only as a file during the write step. Callers that assemble a build in memory cannot get the instruction ROM without going through the disk. All three images should be available in memory.

Today AssembleImages fills the Prg and Chr vectors of CartridgeImages and returns true. BuildImages then writes those two with WriteFileAtomic, but for the instruction ROM it calls WriteInstRom, which builds the image from templates.InstRom and project.Cartridge and writes it straight to the file. So anything that calls only AssembleImages gets two of the three images. Along with this, project and ROM database loading from text already in memory is being added, which suggests an in-memory build path, probably for tests.

I'll add an InstRom vector to CartridgeImages and fill it at the end of AssembleImages from BuildInstRomImage(templates.InstRom, project.Cartridge). BuildImages then writes all three vectors the same way, through WriteFileAtomic. I have to check that BuildInstRomImage exists and yields exactly the bytes WriteInstRom wrote. If WriteInstRom then has no callers, it can go. The header comment also needs to say BuildImages builds the images as AssembleImages does. A test should assemble a build in memory and check that InstRom matches the "-instrom.bin" that BuildImages writes.